The end-to-end tests keep their own code for starting a program and waiting on it or ending it, and for listing a process's top-level windows, a window's children, and reading a window's class and text across processes. The desktop tests repeat the process-starting part by hand, and another e2e file has its own copy of the class-name lookup. When one copy gets fixed, the others don't. I want one shared set of these process and window helpers that every test suite uses. The message-box checks and probe runs should behave as they do now.

This file defines StartedProgram, a wrapper around CreateProcessW. It records the start error, keeps the process handle in a UniqueHandle, and ends a still-running program by force with exit code 0xDEAD when it goes out of scope. The file also has the window helpers. TopLevelWindows and TopLevelWindowsOf enumerate through a CollectWindow callback and filter by owning process. WindowClass reads up to 63 characters of class name. WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW with a 5000 ms limit, so it can read another process's controls. ChildrenOf uses the same callback with EnumChildWindows. The header declares these in the e2e namespace.

None of this is specific to message boxes, and the duplicates show it. The desktop tests' RunProbe calls CreateProcessW itself, juggles two UniqueHandles, and terminates the process on a 30-second timeout. The standin session code keeps a ClassOf that is byte for byte WindowClass. I'm moving the helpers into a shared wine_tests home, with process code in process.h and window lookup in window_lookup.h.

Callers keep their names. In this file and its header I'm using `using wine_tests::...` declarations instead of renaming every call site. MessageBoxesOf, ReadIcon, RunProgram and the tests that call TopLevelWindowsOf or WindowText stay as they are. ChildrenOf moves along with TopLevelWindows because both share CollectWindow, and leaving the callback behind would mean two copies again. A using declaration for ChildrenOf in the anonymous namespace keeps ReadIcon's lookups working. kMessageTextId, the icon reading and IconName stay here because they are about message boxes only.

RunProbe changes the most. It now builds a wine_tests::StartedProgram and calls WaitForEnd(std::chrono::seconds(30)). On a timeout it relies on the destructor to end the probe instead of calling TerminateProcess with exit code 1. The probe's exit code on that path doesn't matter, because the test only reports failure. One ordering detail matters. The probe inherits the environment variable at creation, and the constructor starts the process before the variable is cleared, as before. The failure message now reads a StartFailure() text through wine_tests::Narrow instead of printing GetLastError. The shared class's error reporting probably differs from StartError, so I still need to check that nothing in e2e still calls StartError.

Other call sites have to follow. The standin session file drops ClassOf for WindowClass and switches FromUtf8 to the wine_tests one from text.h. CaseFiles becomes a ScratchFolder rooted at a case folder. I need to confirm that ScratchFolder clears and recreates that folder the way the old constructor did with DeleteTree, and that it keeps Write, WriteHidden and MakeFolder, including the fallback to a dot-prefixed name when the hidden attribute won't stick. The desktop test also uses platform::win32::ToWide and FromWide instead of building a wstring from the u16string by hand, which should be equivalent for UTF-16 on Windows.

The existing suites are the test. The e2e message-box cases should still find boxes by process, read titles, text, buttons and icons, and end hung programs. The ProgramFolder and probe tests in the desktop suite should still pass. It's worth checking that a probe which never ends is still cleaned up, so it doesn't outlive the test run.